After the photo browser's view is unloaded, calls such as reloadData, setCurrentPhotoIndex, toggleControls or a memory warning can still reach code that uses the paging scroll view or toolbar, which are gone, and that can crash. An unloaded browser should forget its pages, ignore layout work quietly, and still keep track of the current index.

Right now reloadData returns early only when isViewLoaded() is false. After viewDidUnload, pagingScrollView_ is probably reset while the view-loaded check may still pass, so reloadData goes on to clear the scroll view's subviews and call performLayout, and it dereferences a null pointer. performLayout also uses pagingScrollView_ without any check, and other paths, such as setting the index or handling rotation, probably reach it too. I'll guard both places: reloadData returns if the scroll view is missing, and performLayout returns before it touches performingLayout_ or the page sets. Putting the check in performLayout covers every caller, not just the ones I know about. buildToolbarItems gets the same treatment for a missing toolbar_.

Index bookkeeping in reloadData stays ahead of the early return, so currentPageIndex_ is still clamped. The test should unload a shown browser with four photos and expect index 0, no scroll view and no visible pages. It should then call reloadData, setCurrentPhotoIndex(3), toggleControls, a memory warning and a window layout without crashing, and end with index 3.